Make the CLI `check` test in this suite a plain test function, not a Qt data-driven pair. Today `check_data` builds the rows and also writes `word.qvn` into the test directory, so setup is split between the data function and the test body. It also means relying on when Qt calls the data function compared with the per-test setup. The test should cover the same two cases as now, with the same exit codes, counts and output. The file should also drop the includes and namespace directive that the shared test fixtures are meant to supply, matching the sibling test files.

Right now `check_data` declares three columns: the files, the exit code and the counts text. It writes `word.qvn` while building the rows and adds two rows, "warnings only" and "errors". `check` fetches those values and runs the CLI. It compares the exit code with QTEST, looks for the counts in standard error, and rebuilds the expected standard output from `CheckQuestionFiles` with notes filtered out. Writing a fixture file from inside the data function is the weak point. It depends on `m_dir` already holding its path at that moment, and the setup sits far from the assertions that depend on it.

I'll fold everything into `check`. It writes `word.qvn` first, then loops over a small array of tuples, unpacking files, exit code and counts, and runs the same body with QCOMPARE in place of QTEST. The sibling suites are getting the same treatment: loops over rows instead of `_data` functions. One of them calls `init()` on each pass because its rows change shared state. Here the rows use different files, and neither one writes into the directory, so running them back to back without a reset should be fine. It's still worth confirming that `check` itself leaves `broken.qvn` and the others untouched.

The cost is that a failure no longer names its row. The counts check still prints `r.err`, and the two rows expect different exit codes, which helps tell them apart.

On the includes, I'm dropping `QTemporaryDir`, `QTest` and `using namespace sorario`. That only works if the fixtures header provides them. I need to check that it does, otherwise this file stops compiling.

The test should still pin down three things for each row: exit 0 with only warnings and exit 1 with errors, the exact counts text on standard error, and the problem lines on standard output with the directory prefix stripped and notes left out.